The command line front end has to check the address and port entries before it connects, so that it can refuse a bad port as a usage error instead of a failed connection. The rules that decide what counts as blank, how a port entry is read and which ports are usable live only inside the connect steps, so the front end would have to copy them and risk drifting apart. The same goes for the text shown when a probe fails. Front ends should be able to use exactly the rules and probe messages that connecting uses, with connecting behaving as it does today.

ConnectDevice trims the address and the port text with a local Trim helper. It stops with kMsgInvalidIpAddress or kMsgInvalidPort on an empty entry, resolves the address, reads the port with PortNumberOf and checks it with IsUsablePort, which accepts 1 to 65535. It then probes the device. A kProbeRejected result stops with kMsgUnsupportedModel and ConnectResult::Refused. kProbeNoAnswer stops with kMsgTargetNotFound and Failed. Any other nonzero result gets a "ネットワークエラー:F %d" text from ProbeErrorText and Failed. All of these helpers sit in the anonymous namespace, so no other front end can reach them. That is the whole problem: the command line wants to refuse a bad port itself, and today it could only do so by reimplementing the rules.

I would rather expose the existing helpers than write a second copy for the command line. Two copies of the blank set or the port parsing would drift apart. I close the anonymous namespace right after IsBlank, and reopen it before Stop, so that Trim (renamed TrimEntry), PortNumberOf, IsUsablePort and the probe text function become public. Stop and the rest stay internal. The probe text is only useful to a front end if it covers every failure. So I fold the rejected and no-answer messages into it, rename it ProbeFailureText, and have it return the operator text for any result other than 0. ConnectDevice still chooses the result code itself, Refused for kProbeRejected and Failed for everything else, so the messages and codes it produces should stay as they are.

Some edge cases need to keep working. The trim removes only space and the bytes from tab through carriage return at both ends, and bytes of multi-byte characters are 0x80 or above, so Japanese text is never cut. PortNumberOf reads a sign and leading decimal digits held within 32 bits. ProbeFailureText has no meaning for 0, and the declaration should say so. The header needs declarations for the four functions, with comments giving the white-space set and the port range. The trimmed address still has to land in state.deviceAddress, because the mode check reconnects with it.

Tests should pin down several things. TrimEntry on leading and trailing mixed white space, and on a string of only blanks. PortNumberOf on signed and trailing-garbage entries. IsUsablePort at 0, 1, 65535 and 65536. ProbeFailureText for kProbeRejected, kProbeNoAnswer and some other code. ConnectDevice should still return Refused with kMsgUnsupportedModel and Failed with kMsgTargetNotFound.